The frame benchmark no longer measures what the browser does. It counts a slide as a single region and starts it by setting the slide direction directly. That skips the half-second wait after a press, and the browser now does real work inside that wait. I want the benchmark to follow what a user does instead: press Right, wait, slide, settle. Each presented step should be counted on its own. It should also count a slide whose frames prepared during the wait no longer match, with icons decoded lazily as the launcher does. Without this, the gain from the new work cannot be seen, and neither can its cost.

Today the bench counts floor, static, redraw, slide and flip. The slide region sets slideDirection to SLIDE_NEXT and runs one drawFrame. That pass presents all five steps and is dumped as one total. Because it never goes through a press, it skips the pass that schedules the slide and the 500 ms wait after it. The browser now draws the slide's frames ahead during that wait. Its tests check that the wait is shortened by whatever work it contains. So the old "slide" number misses the cost of the wait and overstates what each step costs once frames are drawn ahead. It also reports no per-step breakdown, and on the console the cost of a single step is what matters.

I will drive the browser through its controls. The press region sets Controls.next, runs one pass and then clears the control. That captures the unchanged frame plus everything done in the wait. SDL_Delay still returns at once, so only the work is counted. The next pass slides. To split it at each presentation I will wrap SDL_Flip at link time, as SDL_Delay already is. While a step counter is between 1 and 5, the wrapper turns collection off, calls bench_phase_idle and dumps under the current step's name. It then does the real flip, advances the counter, calls the next step's marker and turns collection back on. The real flip therefore stays out of every step; it is already counted separately as "flip". Step 1 also carries the start of the pass, since count begins it with bench_phase_step1. Whatever follows the fifth flip falls into "slideend". At step 0 or LAST_STEP the wrapper passes straight through, so the floor, static, redraw, press and settle passes are untouched. The linker flags will probably need a --wrap for SDL_Flip next to the one for SDL_Delay; I still need to check that.

Tables of names and markers let one wrapper serve two slides. The first is "ahead", where the frames drawn during the wait should match. The second is "drawn", where they should not. For the mismatch I change the battery picture between the wait and the slide. I write a new level to the battery device file given as argv[2], choosing 700 or 800 depending on which side of BATTERY_HALF_MAX the current reading lies, so that the gauge picture changes. Afterwards I restore the original level so the card is left as it was. A failed write returns 1 rather than counting a meaningless run. The second press pass is run uncounted. A settle region counts the first pass at rest after the slide.

The selection needs one more constraint. The slide brings the next entry to the centre, so both selected and selected + 1 need a description, or the text work differs between the start and the end. The loop bound tightens from entryCount - 3 to entryCount - 4 so that selected + 1 stays in range. The existing check for at least four programs still guards the start.

Icons should match the launcher. After start-up I free every decoded icon and call deferIcons(), so each icon is decoded the first time a frame shows it. The glyph warm-up stays. Decoding can then land inside whichever counted pass first shows an icon, for example the press pass drawing ahead. That is what the console actually pays.

To check the result, a run under callgrind should produce dumps named floor, static, redraw, press, step1 to step5, slideend, settle, drawn1 to drawn5, drawnend and flip, in that order. Run under the qemu plugins, the markers need the same order, with bench_phase_idle between regions. The steps in the drawn slide should cost noticeably more than those in the ahead slide. Correctness of what is shown belongs to the browser tests, not here.